When the check fails, the outcome screen shows only the verifier's raw output. Nothing says what that output is, and the user cannot act on it from there. The user should be able to re-run the setup or check again right on that screen. The output should come with a plain sentence explaining it.

The row of app buttons can also run past the edge of a narrow page, where those buttons are cut off and cannot be reached. That row should wrap instead.

The two answers to the closing question should carry equal weight, so that Return never answers for the user.

OutcomeBody currently lays out the open-apps row with a QHBoxLayout: spacing 12, Example Projects button vertically centred, a trailing stretch. On a narrow page with several app buttons, that row gets wider than the page. The accessibility check I'm adding fails any button or label whose visible region is clipped at the side. I'm switching openLayout_ to WrappingRowLayout, which also lets me drop the hand-set margins, spacing and stretch. The header then no longer needs QHBoxLayout and forward-declares WrappingRowLayout instead.

After a failed check, I'm adding a failedActions_ widget that holds rerun_ and tryAgain_ in a wrapping row as well. Rerun_ is prominent and marked as the default, and tryAgain_ is bordered and matches its height. They call model_->rerun() and model_->verifyAgain(), and each is guarded on model_ being set. A report_ label goes above output_ to say what the output is.

"Yes, all set" drops from prominent to bordered, so the screen has exactly one default button and the two answers weigh the same. The update code probably needs to show failedActions_ and report_ only after a failed check, alongside output_.

Tests should pin down a few things: a narrow page gives no "cut off" findings, the failed state shows both actions and the report sentence, a passed state hides them, and Return triggers rerun_ rather than an answer.